When the appliance has already disconnected, sending to it should neither crash the process nor leave the link half-alive. Whichever side notices the dead peer first, the send thread or the receive thread, further sends should fail and the link should end exactly once. Today this case has no test coverage.

Nearby tests already cover a failed send closing the link without SIGPIPE and Close waking a blocked upload. None covers the race where the appliance side is gone and the send thread and the receive thread can both notice. The receive thread may see EOF first, or a write to the dead socket may fail first. Either path can tear the link down, and if both do, the end notification can fire twice or the next Send can touch a half-closed socket. I want a test that pins this down whatever the scheduling.

The test connects, calls appliance.closeClient(), then keeps calling link.Send with writeSchedule(2048, schedule) until it fails, capped at 50 attempts. A single send can still succeed because the kernel buffers it, so I loop instead of asserting on the first call. The test expects sent < 50, meaning sends stop, and uses expectLinkEndedOnce(). If this fails, the guard that ends the link only once probably needs a look.